The program has two separate language enums: one for the interface language (dialogs, help, Qt texts) and another used only by data export. Code that crosses between them has to translate one to the other, and their enumerator names (Chinese, English) don't follow the project's k-prefixed constant style. I want one language type used everywhere: the interface, the export dialog, the command-line exporter and the tests. Every user-visible text should stay exactly as it is.

Today the app code uses an unqualified `Language` with `Chinese`/`English` in `CComDlg`, `SetProgramLanguage`, `ProgramLanguage`, `InstallQtTranslations` and `CFlowApp::HelpFilePath`. The export side has its own `kvr::ExportLanguage`, taken by `MakeExportPlan`, `ExportColumns` and `CXExportDlg`. `CXExcel::ShowXWnd` still takes an int and maps 1 to English and 0 to Chinese, and the CLI maps `--lang en` the same way. I could keep both enums and add a converter, but that keeps two names for the same idea. I'd rather have a single `kvr::Language` with `kChinese` and `kEnglish`. The k-prefix matches names already in use, such as `cmd::kChinese` and `kProcessTimeoutMs`. The unqualified `Language` in app code should then refer to that same type. I still need to check how it is brought into scope there.

Most of the work is a mechanical rename across the dialogs, `CFlowApp::RegisterCommands`, `OnLanguage`, the exporter, the CLI and every test that names a language, including this settings test's `CComDlg` calls and the `Run` default in the export tests. The edge case I care about is the stored value: the profile's `LanguageSetting/Language` holds "1" for English. If any code casts the enum to an int for that, the enumerator order must stay Chinese first, and I need to check that. Behaviour must not change. The tests should still show that `CComDlg` gives the Chinese and English titles, that the export headers and plan messages come out in each language, that `HelpFilePath` picks `index-en.html` or `index-zh.html`, and that a restarted app reads English back.